Two real-world faults are not pinned down end to end on real sticks. First, the review page must judge fit by what the drive will actually use, not by the files' bytes: on a stick with large clusters, hundreds of tiny files can look like they fit and then fail mid-copy. Second, after a stick is pulled during copying, the copying page must stop offering Open folder and Eject. It must keep Finish and Recopy, and its bars must agree with its words. When the stick returns at the same letter, Open folder and Eject should come back.

The review page's space check used to count the list's bytes. The older unit expectation of "Drive Space Required: 1 KB" for three small files shows this. A drive spends a whole cluster on every file, and exFAT also needs folder entries for each name. On a stick formatted with 128 KiB clusters, 700 files of 1 KiB come to about 700 KB of bytes but need roughly 88 MB on the drive. The old check would wave them through, and the copy would then run out of room partway. The unit tests now expect required space to be counted per cluster. I want the same rule proved against a real exFAT image, where the cluster size comes from the filesystem and not from a fake.

For that case I make a 64 MB exFAT loop image with "-c 128K". I first assert that statvfs reports a 128 KiB fragment size, so the test cannot pass on an image that came out with a different cluster size. Then I write 700 one-KiB files and go to the review page. The list label should still say "700 files - 1 MB", because the list counts bytes. Label10 should say 88 MB and Label13 should say 62 MB available. The 88 MB figure is 700 data clusters plus one cluster for the 2,100 folder entries, which is three per name. The fit colour should be red. Pressing Copy should bring up the "not enough disk space" message, stay on Frame4, never call the copier, and leave the stick empty. That last check is what matters: the failure is caught before copying starts.

The second fault is a stick pulled during the first of twelve files. I make the first file 16 MiB so the copy is still running when the fault hook fires at file 0. The hook kills the FUSE daemon and lazily unmounts, which is as close to a physical pull as a loop image gets. I require the hook to report success, otherwise the test proves nothing. The summary message lists five lines and then "(and 7 more)". The first line says the drive was removed and the rest say the destination cannot be found. I build it from copyReport, with the count changed to 12 files.

After the run, the page has to be consistent. Label23 should say 12 of 12 were not copied, Label22 should say 0 of 12, and the current-file label should say 0%. The p2 bar should sit at 0 of a maximum of 12, and the p3 bar at 0. A bar left part-filled from the interrupted 16 MiB file would contradict the words, so the values are worth asserting directly. Open folder (Command20) and Eject (cmdEject) need the drive and must be disabled. I wait up to two seconds for that, since noticing the drive is gone probably happens through volume change notifications and not at once. Finish (Command9) and Recopy (Command5) need no drive and must stay enabled.

The awkward edge is the return. I remount the image under a new mount name and wait for the program to give it a letter. If it gets the same letter as before, both buttons must come back within three seconds. If another device took that letter in the meantime, this stick is no longer the destination. Asserting there would make the test flaky on a busy machine, so I only print a note. The old mount directory is left behind by the lazy unmount, and I remove it at the end.

In the production code, the review page's required-space sum and the copying page's drive tracking are where the behaviour lives. The unit tests for both are adjusted alongside. The error-path end state of the progress bars also still needs a look, to make sure it is reset to match the counts.